The main window misbehaves in several ways. It never goes idle: it keeps waking itself even when nothing happens. Device messages replace each other, or pile up as confirmation dialogs, and errors look just like information. Connecting to a device tells the user nothing until it either works or fails. Loading a settings file or picking a USB device silently throws away edited pages, and the caption never shows that edits are unsaved. After a link or address session goes away, the window can still hold pointers to it.

The goal is a quiet idle program with clear, non-stacking messages, visible connection status and protection for unsaved edits.

Right now the update pass hangs off the event dispatcher's aboutToBlock signal. Each time the loop is about to sleep, it schedules a zero-delay single shot that runs updateActionStates. That single shot wakes the loop, the loop is about to block again, and the cycle repeats, so an idle program never actually sleeps. updatePending_ only stops duplicate single shots from piling up. It does not break the cycle. I'll drop the aboutToBlock hook and keep the 250 ms timer for things that change by themselves, such as sockets and windows. I'll also add requestUpdate, which schedules one pass. It gets called from an application-wide event filter on user input (mouse release, key release, wheel, focus, show/hide, activation) and from setBoundLink when a link binds or lets go. A counter of passes, exposed as updatePassCount, lets a test show that an idle window only runs the timer's passes and doesn't spin.

Deferred messages currently go through MessageTimer1. It is a single shot that shows MessageText as a Confirmation. A second message posted before the timer fires overwrites the first, and every message, errors included, looks the same. I'll move this into a small DeferredMessages object that keeps driving MessageTimer1. It shows one box at a time and counts a repeated text instead of stacking it. ShowDeferredMessage gains a MessageKind parameter that defaults to Information, so existing callers keep compiling. The USB list can then report an unopenable device as an Error instead of binding a device that stays silent. The EthernetSession's link messages should carry the kind through the same way. The deferredMessages accessor is there so tests can inspect the queue and the counts without clicking dialogs.

Ordinary connection progress doesn't belong in a modal box at all. I'll add showStatus for the status bar and let the session report its steps there: connecting, connected and reading, cannot connect, no answer after a timeout, configuration read. showBound gains an optional "where" string, such as "127.0.0.2:37770 (TCP)" or "USB", for the first status panel. It defaults to empty so current callers are unaffected.

For unsaved edits I'll add pagesEdited, which compares the pages with the configuration last read or loaded. The bound caption gets a "[*]" placeholder, and each update pass calls setWindowModified(pagesEdited()), so Qt shows the mark only while they differ. mayDiscardEdits asks the user before a user action replaces the pages. ReadSettingsFromFile returns bool so callers know whether a file was actually loaded or the user backed out. Choosing an unbound USB device also has to ask first.

Lifetime is the last problem. boundLink_ and addressSession_ are raw pointers. When the link object is destroyed, the session deletes itself later, and the window is left pointing at freed objects. Both become QPointer, so they null themselves. boundLink() returns data(), and addressSession() moves out of line because it now unwraps a QPointer to a type that is only forward-declared here. The session should also forget its records when the link dies. Probably ppFullModuleConfig and similar pointers need the same scrutiny.

With bound available safely, the update pass can also drive the busy lamp from the bound session's awaitingReply, using a qobject_cast that tolerates null. Beyond the idle test, tests should pin down several things. Two identical deferred texts give one box with a count. boundLink() reads null after the link object is destroyed. The window is marked modified after a page edit and clears after a load. Declining mayDiscardEdits leaves the pages untouched.